Label printing options are not saved between sessions. Every time the application starts they go back to their defaults, so users must set them up again before printing. These settings should be read from and written to the same settings file as the other global options.

StoredSettings::read fills the config fields such as VesDelta and VesMin with IniReadInteger calls on the GLOBAL section, then NotUseSysData, and reads DataForUse only when NotUseSysData is false. StoredSettings::write saves the same keys, ending with AvtomatON, NotUseSysData and DataForUse. Nothing reads or writes the label print options, so a value changed at runtime is lost on restart. I am giving the print settings their own read(file) and write(file) pair, so the keys and defaults live next to that type. I call it from here rather than adding more IniReadInteger lines to this already long function. In read I set c.print before the NotUseSysData branch, because the branch only matters for DataForUse.

The key names, section and defaults still need a look inside LabelPrintSettings. They must not collide with the GLOBAL keys used here. They also need sensible defaults when an older file has no such entries. The config struct probably needs a print member of that type. A test should write a non-default print configuration to a temporary file, read it back, and check it matches. A second test should read a file without the entries and check the defaults come back.